When a barcode is scanned while the payment sheet or the receipt is showing and the till refuses it (for example "Old Oil is inactive and cannot be sold."), the message appears as an alert behind or over the sheet. That alert waits for a click before the next scan can go through. Worse, on the receipt, every scan closes the receipt, even one that added nothing to the sale. The reason should appear on the window the cashier is looking at. The receipt should stay up when a scan is refused.

In ReceiptView::eventFilter, the Return that ends typed characters hands the code to m_scanned, which returns void. The receipt cannot learn what the till thought of the code. The workspace's callback also rejects the receipt before it calls enterScan, so a refused code still closes it. The plan across the callers is for the scanned callback to return the till's words, empty when the code went into the sale. The workspace clears its own error so no alert appears, rejects the receipt only when the words are empty, and the window the scan came through shows the words through ScanNotice. I am matching ScanForwarding so that the payment sheet and the receipt behave alike, instead of keeping the alert and merely moving it.

Here, forwardScans and m_scanned change to return a QString. After the call, the view says the words on itself. The callback may close or even destroy the receipt, though, so I guard with a QPointer to this and check isVisible before calling ScanNotice::say. The header comment needs the same update. A test should scan an inactive item over the receipt and check that the receipt stays up with the notice text, and that a good scan still closes it.